The scripting language cannot drive the editor the way a person does at the keyboard. `key` accepts only shift, escape and control. `press` has no Alt modifier. Scripts also have no way to move images through the system clipboard. Scripts should be able to press any named key, hold Alt, and set or read the clipboard from or to a file. This lets shortcuts and copy/paste flows be scripted and tested.

The form table describes each verb's argument grammar and its usage string. Today `key` is a fixed choice of down|up followed by shift|escape|control. The handler maps those three to virtual keys and sends them to the canvas input. `press` accepts ctrl and shift only. To let scripts reach shortcuts and widget key handling, I am loosening the `key` grammar to down|up plus a free string S. The handler then resolves that string through Qt's key-name parsing and rejects unknown names or names that carry modifiers with a malformed error. Validating in the handler keeps the table simple, where an ever-growing brace list would not. Control, shift and escape keep their canvas path. Alt and meta become modifiers the script holds. `press` gains an optional alt word so mouse input can carry it too.

I am also adding the table rows `clipboard set PATH` and `clipboard get PATH`, each taking one string. The verb also has to be registered in the runner's dispatch table. Tests should pin down the following: an unknown key name is rejected; `press … alt` sets the Alt flag; held modifiers join later keys; and a clipboard set/get round-trip through a file.